When the first pass on a capture reads poorly and no language is detected, the second chance reads the whole page once per candidate language paired with English. That can be up to seven or eight whole reads, each starting its own engine, just to find the one script the page is in. This is slow and costly in memory. I want the second chance to rule out the clearly wrong candidates cheaply first. The winner must stay the same as before, and a page in a preferred language that reads well on the first pass must cost nothing extra.

Today `recognize` runs the first pass on `firstPassLanguages(prefer)`. If detection does not settle it, it builds one list per second-chance candidate, each paired with en-US, and reads every list whole through `passes.readAll`. It keeps a pass only if its score beats 1.05 times the current best. Every candidate costs a full read, so a Korean page under an English interface pays for Thai, Arabic, Japanese and both Chinese reads too.

My plan is to let `recognize` take an optional second reader, a preview that reads only a sample of the page's lines. When the preview is set and there is more than one candidate, I run it over all candidates in parallel. I keep only those whose preview score is at least 0.8 of the best preview's, and those are the only ones read whole. The whole reads still decide the winner, so a candidate that previews a bit worse but reads better whole can still win. I considered simply taking the top preview, but previews are short and noisy, and a near-best threshold guards against that. If every preview is empty (best score at most 0), the previews tell me nothing, and I keep all candidates rather than read none.

The engine-backed wrapper has to build the preview from `ocr::sample` of the found lines. It also has to record which engine keys were previewed, so those engines get dropped with the losers afterwards. Its early return can no longer assume that at most one read means no extra engines were started. `Passes` also gets a parallel count passed into `SideBySide`.

The test scripts previews with scores of 18, 15, 14 and less. I expect all seven candidates to be previewed, and only en-US, ko-KR and th-TH to be read whole, since 15 is above 0.8 of 18 and 14 is below. Korean should win first. Then th-TH should win once its whole read improves, which shows the whole read still decides. With the previews cleared and parallel set to 1, all eight reads should happen. Finally, a strong English first pass should leave the preview untouched.